The test shell extension only offers a name space that makes its own view. The shell host now has to handle a name space folder whose CreateViewObject fails. The browser should list such a folder itself. Its items should open, show their context menus, and add pages to the shell's property sheet through IShellPropSheetExt. Nothing in the test DLL exercises that path today. I want a second registrable class in the same DLL that behaves as the same folder but without a view, and whose items contribute a property page. Tests can then drive the viewless browser and the item sheet end to end.

Today the DLL exposes one class, CLSID_TestExtension. Its Factory builds a Folder. The folder's CreateViewObject always returns a View for IID_IShellView. GetUIObjectOf hands back an Item that offers IContextMenu2 and IExtractIconA and nothing more. DllGetClassObject answers only that one CLSID, through a single global g_factory. So there is no way to put the host's new viewless branch under test. There is also no handler for ShowNameSpaceItemSheet to ask for IShellPropSheetExt.

I don't want to write a second folder class. I'll make the existing Folder carry a viewless_ flag. The Factory and the folder already share everything else: Alpha and Beta, binding into children, display names, context menus and icons. A flag keeps the two behaviours identical except where they are meant to differ. That is exactly what the tests want to compare.

The flag has to reach several places. The Factory takes it in its constructor, and there are now two global factories, one false and one true. DllGetClassObject checks CLSID_ViewlessFolder first and then falls through to the existing check. GetClassID reports whichever CLSID matches the flag. BindToObject passes the flag on to child folders, so the subfolders of a viewless folder stay viewless. This matters because the browser navigates into them. CreateViewObject returns E_NOTIMPL when viewless_ is set, before the IID check. GetUIObjectOf passes the flag to Item.

Item gains IShellPropSheetExt in its interface list, but QueryInterface only answers it when sheet_ is true. That keeps the original class looking exactly as before to the host, which probably relies on the QueryInterface failure to report "has no properties". AddPages builds a PROPSHEETPAGEA from dialog template 200 in g_module. That resource still needs adding, with an edit control 201, if it isn't there already. ItemPageProc puts the item's name, the part of key_ after the tab, into 201 on WM_INITDIALOG. On PSN_APPLY it records "item page applied " plus the current text and returns PSNRET_NOERROR. The page's lParam must point at memory that outlives AddPages. The host releases the handler right after PropertySheetA returns. WM_INITDIALOG only comes once the sheet runs, so a static string holding the shown name is enough. If the add callback refuses the page, I destroy it. ReplacePage returns E_FAIL.

One edge case is the static buffer. Two AddPages calls before a sheet shows would overwrite the first name. The host shows one modal sheet at a time, so that is fine here. Another is StartOnce, which runs from either factory. The tray icon and the stop event are shared, so loading both classes still gives one tray icon. Unloading still waits on the shared object count. The header comment needs to describe the second class.

A test should register CLSID_ViewlessFolder and open it in a browser. It should then check that Viewless() is true and that ListedItems gives Alpha and Beta with the right absolute lists. Opening a listed folder item should land in a viewless child. ShowListedProperties should show a page whose 201 holds the item's name, and OK should journal "item page applied Alpha" under kind testext. For the original class, a view is still made, and the properties request fails with "has no properties".